The hybrid HFS volume always has zeroed boot blocks, so the disc can never be a Mac startup volume. When the user supplies a boot file through -boot-hfs-file, its boot blocks should be written into the volume's first two logical blocks. Without one, the zeroed area should stay.

Right now put_system_area clears the first mdb::kBlock logical blocks of the volume with memset, then writes the MDB after them. That area holds the boot blocks. Because of the memset, nothing a user gives can make the volume bootable. The volume input needs an optional set of boot-block bytes, and the caller fills it. From what the other code around this suggests, the caller reads the boot file before the scan and passes the result through hfs_boot_blocks along with the autostart setting. So the layout code just copies whatever bytes arrive. It should not read files or decide anything about bootability itself.

I'll add a static_assert that boot::kSize equals mdb::kBlock * kLogicalBlock, so the copy length and the MDB offset can't drift apart. When boot_blocks is empty, the zero fill must produce the same bytes as before. Tests should check two cases: with boot blocks supplied, the volume's first boot::kSize bytes match them exactly and the MDB still lands at the same offset; without them, that area is all zero.